Each vora-data subcommand parses its own arguments. `export FILE [--csv|--json]` walks the list by hand and prints its own usage messages, and `summary` does the same in a slightly different way. Option handling, error wording and help text can drift from one command to the next. Export should read its arguments the same way as the other commands, with the same kind of usage errors.

Separately, the CSV field rule is buried inside export, so the test suite can only check it end to end. That rule covers RFC 4180 quoting plus a leading `'` before formula-like text. It should be checkable on its own.

Today runExport loops over args. It accepts `--csv` or `--json` into a `format` string and rejects a second, different format. Any other token that starts with `-` and is longer than one character is refused as an unknown option. The first plain token becomes the path, and a second one is refused. The messages are written with an "export: " prefix into the free usageError. At the end it compares `format` against the literal `--json` to choose between exportJson and exportCsv. summary has its own, different loop for `--upto`. Every command repeats the same bookkeeping, and nothing ties the options to the help text.

Other commands are moving to a shared, spec-driven CommandLine. The spec table already describes each command's options, usage lines and exit codes, so I'll have export use it too. runExport builds `CommandLine line("export")`. If parse fails, it returns `line.exitCode()`. After that it asks `isSet("json")` and `isSet("csv")`. Both set is a usage error ("choose either --csv or --json"). Then it takes `positional()` and refuses zero or more than one file. I drop the "export: " prefix from the messages because line.usageError knows the command name. I should check that it really adds that prefix, so the wording stays as before. The format becomes a bool `json` rather than a string compared against an option spelling. The file check, the read error and the kExitUsage path stay as they are.

There are some behaviour differences to think through. Before, `--csv --csv` was allowed because the same value was assigned twice. With isSet that still passes, as long as the parser tolerates a repeated flag, which needs a look. A lone `-` used to be taken as a path because of the `a.size() > 1` test. I need to confirm that CommandLine also treats a bare `-` as positional and not as an option. Unknown options now get whatever message the shared parser produces. The spec for export also has to declare `csv` and `json` as flags with no value, or parse will reject them. That entry should probably sit in makeSpecs next to check and summary.

For the CSV rule, I move csvField out of the anonymous namespace unchanged and declare it in a small Csv header. The export source and the test file both include that header. I prefer this to copying the logic into the tests or testing only through the whole tool, because the tricky cases are easier to state directly. Those cases are a formula start (`=`, `+`, `-`, `@`, tab, CR) and embedded quotes, commas and line breaks. It also lets the prefixing and quoting be checked together, for example text starting with `=` that also contains a comma. The body stays exactly the same, so the export output does not change.

The tests should cover csvField directly. A plain field is unchanged. A field with a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. Each formula-start character gets a leading `'`, and `\r` triggers both the prefix and the quoting. An empty string stays empty.

At the tool level, the tests should check that export refuses both `--csv` and `--json` together, refuses a missing file and a second file, and refuses an unknown option, each with the usage exit code. `--json` should still select JSON, and no flag or `--csv` should give CSV.